Several filters repeat the same five-entry attribute map for their 0–1 "distance" inputs: min 0, slider min 0, slider max 1, a default, and the distance type. Only the default differs. Each filter should declare such an input in one line, so the ranges cannot drift apart between filters.

GMHSLChannelAdjustmentFilter's constructor declares inputIntensity with a literal map. The map sets Min 0.0, SliderMin 0.0, SliderMax 1.0, Default 0.5 and Type TypeDistance. GMsetColorChannelFilter, GMHistogramLightnessColorFilter, GMIrisMaskFinderFilter and the edge detector carry the same block, GMsetColorChannelFilter with the same default and the others with other defaults. The Canny filter has a private `distance(sliderMax, default)` helper for the same purpose. I want one shared `distanceAttributes` helper on the kernel-filter base, next to `colorAttributes`. It takes the default first and an optional slider max that falls back to 1, because most callers only need to pass the default. Canny can then pass 100 and 10 as the second argument and drop its local helper.

Here the call becomes `distanceAttributes(0.5)`. The resulting map must be exactly what it is today. A test should check that inputIntensity still reports min 0, slider bounds 0 to 1, default 0.5 and the distance type. It should also check that the two-argument form reproduces Canny's slider max for inputGaussRadius and inputHysteresisIterations.